The pair analysis only reads compatibility one way: the man's bodies in the woman's houses, plus the aspects between them. When the man's birth time is known and his houses can be computed, the reverse direction is ignored. Her planets falling in his houses are never scored or described. His own report also omits his Ascendant and Midheaven.

When his houses are known, the pair report should gain a section on her planets in his houses, with each factor's points and text. If both partners have houses, a second percentage that includes these factors should appear as "с его домами: N %". If the text database for this section is missing, the section should say so. His report should show his Ascendant and Midheaven, each with its sign, degrees and minutes.

Right now WritePairReport scores the pair with ScorePair over the aspect grid and the overlay of his bodies in her houses. House texts count only when the woman's time is known. The function writes Plus.txt and Minus.txt into Itogo.rtf under the positive and negative headings. WriteManReport writes only his identity, sign line and natal aspect texts. The man's cusps are not used anywhere in these two reports, so nothing about his houses reaches the user.

I want the reverse factors kept apart from the existing percentage. Folding them into ScorePair would quietly change the figure every existing pair already has. So WritePairReport takes an optional ReverseReportInput pointer, which defaults to null. That keeps the old report byte-for-byte when his houses are unknown. When the pointer is given and nothing is missing, ScoreReverse fills score.Reverse using a weight lookup over the reverse texts. If bothHouses is set, PercentWithReverse also computes PercentWithHisHouses from the combined totals, and the report prints it right after the percentage line. I prefer this to a second pass through the writing lookups. The reverse texts are written directly in their own section after the negative factors, and Plus.txt and Minus.txt stay untouched.

The section itself takes some care. If `missing` is not empty, it prints that reason, escaped and converted to cp1251, and stops. If there are no reverse factors, it prints a blank paragraph. Otherwise it lists the favourable factors first and then the unfavourable ones, each group in the order ScoreReverse produced them. Each entry is looked up again with Find on {womanBody, house}, gets a PointsHeading, and then its text lines. ScoreReverse skips zero weights, so splitting on weight > 0 covers everything. The missing-database case leaves score.Reverse empty. The caller should rely on that rather than on stale state, which is why the analysis side resets Reverse and PercentWithHisHouses.

For the man's report, WriteManReport takes an optional TCusps pointer and adds Ascendant and Midheaven lines from cusps 1 and 10. AngleLine normalises the longitude with fmod. That leaves negatives in (−360, 0), so I add 360. A NaN fails `lon >= 0` and is not `< 0`, so it becomes 0 rather than feeding undefined behaviour into the int cast. I floor to whole minutes and take the result modulo 21600. That way a value that rounds up to exactly 360 wraps to Aries 0°00' instead of producing sign 13. The sign is minutes / 1800 + 1, the degrees within the sign come from mod 30, and the minutes are zero-padded. The output is cp1251 with \xB0 and \x92 for the degree and minute marks.

Other code has to follow. The analysis runner needs to compute his houses, place her chart in his cusps, and pass both pointers only when ManHousesKnown is true. FactorParagraph should learn the ReverseHouse kind so these factors render from the reverse texts. The data loading probably needs ReverseHouseTexts and ReverseMissing; I still need to check how that is loaded.

Tests should pin down the following:
- With a null reverse pointer, the report is unchanged.
- The reverse section orders favourable before unfavourable.
- The missing-database message appears in the section, and no second figure is written.
- The second figure appears only when bothHouses is set, and it equals the rounded combined percentage.
- AngleLine handles 0, 359.99, negative input, NaN, and a value on a sign boundary such as 30.0, which should give the second sign at 0°00'.